The set-up state still holds the whole look of the windows: main window and title visibility, title shadows and their colours, gradient colours, fonts, page placement, background and static bitmaps. It also parses all of these from [Display] and [StaticBitmap]. The look belongs to the wizard, which reads its own display settings, so the flow's state should carry only what the flow needs. Of [Display], that is ShowFinalDialog. Keeping both copies invites them to drift and ties the core to font types it never uses.

TSetupState carries every [Display] key. ReadConfiguration fills them: booleans for main window, main title and shadows, colours via IniReadInteger, and three TFontDesc values via ParseFontDesc. It also reads DialogPosition split into DialogPosX/DialogPosY, resolves BackgroundBitmap against PresetupFolder, and collects the [StaticBitmap] values. Of these, the flow uses only ShowFinalDialog. The wizard driver still checks SetupState().ShowMainWindow in EnsureMainWindow. That is a second source for something the wizard's own DisplaySettings() should decide.

I'll keep ShowFinalDialog in the state and drop every other display field, along with the FontDesc.h include and the header comment's mention of the display. EnsureMainWindow switches to DisplaySettings().ShowMainWindow. ReadConfiguration stops reading those keys. Its declaration comment should say it reads [Config] plus the one [Display] key, and that the look comes from the wizard's ReadDisplaySettings. I'd rather not keep the fields "for compatibility", because two readers of the same keys are exactly what can diverge. The defaults being dropped include font strings such as "Times New Roman,30,$FF0000,B", placement "1,1" and the shadow colour 0xC0C0C0. The wizard's reader probably already holds these defaults, but that needs a check before I remove them here.

Everything that referenced SetupState().MainTitleFont, DialogPosX, StaticBitmaps and the others has to move to the wizard's settings, or the build fails. A search will find them. A test should pin that ShowFinalDialog still follows [Display] with default true, and that the main window is shown maximized only when the wizard's settings say so.